The decompress test that runs the real shape tool tries to do too much. Besides checking the text twin, it also runs a full conversion and expects a .stk file. That makes it slow and fragile, and it repeats coverage that other tests already have. It should check only what decompression promises: the twin's path and its unchanged contents.

Today the test builds a shape from a ShapeParts with an empty sub_objects block and writes it with test::WriteFile and a path it builds by hand. It runs DecompressShape and compares loco_ASC.s with the input. Then it feeds outcome.source into RunConversion and expects loco.stk to exist. The conversion step tests the converter, not decompression, so a conversion failure would break a test meant for the external tool. That belongs elsewhere. I'll drop the conversion and keep the test on its own promise. I'll also assert outcome.source directly as folder.File("loco_ASC.s"), so the twin's name and location are pinned and not just its contents. I'll build the input with EmptyShape() and write it via folder.Write, which returns the path. Other tests are moving to that helper too, replacing hand-joined paths.

The header comment also needs updating, since it still says the twin "then converts". The test should pin three things. First, decompression succeeds, with the tool output shown on failure. Second, the source path is the _ASC twin beside the input. Third, reading that path gives back exactly the text written.